Printed tests and the on-screen test can wrap the same text differently. The print job keeps its own private copy of the rules for breaking text into lines: carriage return and line feed handling, breaking after the last blank that fits, and splitting an over-long word. The screen side has its own. When one copy is adjusted, the other drifts, and a printed page no longer matches what the candidate saw. Printing should wrap text by exactly the same rules as delivery, measured with the printer's font, and keep its current results for ordinary text.

Today flowLines in the print code returns a single empty line for empty text and otherwise runs a local loop. While the remaining text is wider than the available width, it cuts a first piece, splits that piece into lines and carries on with the rest. pieceLines treats a carriage return as a line end and skips a line feed right after it, and a lone line feed also ends a line. pieceWidth takes the widest of those lines as measured by lineWidth. firstPieceLength uses a binary search (largestFitting) over the blank positions and cuts just after the last blank at which the piece still fits. If even the first blank does not fit, it searches character counts from 1 up, so an over-wide word is broken where it stops fitting, never below one character.

None of this depends on printing except the width measurement. Keeping it here means the delivery side either has its own version or will grow one, and the two will diverge. So I want the algorithm in one place under delivery, exposed as a flowText routine that takes the text, the width and a callable that measures a single line. The print job passes a lambda that calls lineWidth with the printer font, converting the QStringView to a QString because lineWidth takes a QString. I prefer this to making the shared routine take a QFont. That would tie it to one way of measuring, while screen drawing may measure against a paint device or with a left offset, which lineWidth already accepts.

The empty-text case stays in flowLines, which still returns one empty string, so callers see no change there. I still need to check that flowText keeps the CR-then-LF skip, the trailing empty line after a final line end, the cut after a blank that keeps the blank on the earlier piece, and the one-character minimum for a word wider than the width. With the local helpers gone, the anonymous namespace keeps only the margin and twips constants. Includes that were there only for the helpers can probably go, but I'll confirm that before removing any.

Tests should pin flowLines output for a few cases: text that fits, text broken at blanks, a single word wider than the width, mixed CR, LF and CRLF line ends, a zero or tiny width, and empty text. They should also check that flowText with a fake fixed-width measurer gives the same lines, so print and screen are held to one expectation.